Tessaline reads device files, chart files and GPX, but not KML. KML files from Google Earth and similar tools cannot be converted at all. KML input should be read the way GPX is, to any output. Anything KML holds that a point file cannot carry should be reported once per kind.

This header declares one reader entry point per input format: ReadDeviceFile, ReadChartFile and ReadGpxFile. Each takes a GpxJob, an InputStream and a PointSink. ReadGpxFile wraps the sink in GpxProgress, calls ReadGpx, returns false when the sink stopped, and otherwise calls ThrowUnlessFinished. There is nothing here for KML, so the dispatch table has no function to point a KML format at. I am adding ReadKmlFile beside ReadGpxFile with the same signature. It can then share GpxProgress and the same end handling around kml::ReadKml. The alternative is teaching the GPX reader about KML, which would tangle two different schemas.

The comment should say what gets read: Point, LineString, gx:Track, gx:MultiTrack, and this program's own routes, in document order. It should also say that anything unsupported is warned once per kind. A KmlReport adapter turns KmlNotes into report warnings. Elsewhere I still need the ReaderTraits entry, the content rows that pick Format::Kml, and the writer. Tests should pin down document order, one warning per unsupported element kind, the coordinate-without-time warning, and that a stop request returns false.